Two benchmark summaries each carry their own private copy of the same helpers: one builds a "Name/argument" benchmark name, and one reads a rate counter from a figure, giving 0 when the figure is missing or skipped. The copies already differ in name and in argument type. They should live once in the shared benchmark support, so every summary looks up names and counters the same way and a fix lands everywhere at once.

In this file, BytesPerSecond checks for a null or skipped figure, then looks up "bytes_per_second" in its counters, returning 0 if anything is missing. NameOf joins a function name, a slash and a size_t size. The password-generation summary has the same two helpers under the names Counter and NameOf, with the counter name as a parameter and an int length. These are the same logic written twice, with argument types that only fit one caller each.

I am putting one NameOf, taking a long long argument, and one CounterOf(figure, name) beside FindFigure in the shared support code, declared in its header with a comment. long long holds both callers' values: the int lengths widen implicitly, and here I cast size_t sizes with static_cast<long long> so the conversion is explicit rather than hidden. I keep BytesPerSecond as a one-line wrapper over CounterOf, because PrintAgainst and Summarize use it several times and "bytes_per_second" would otherwise repeat. The other summary swaps Counter for CounterOf and drops its local copies, which the shared ones now duplicate.

Behaviour must stay the same. Names still read like "Split/32768" since std::to_string of a long long prints the same digits. CounterOf still gives 0 for a null figure, a skipped figure or an absent counter, so the zero checks in PrintAgainst and the pwgen skip path still work. A test should pin the exact name string and those three zero cases.